The help text has drifted from the format table. The --from line says identifiers run 0-23, while the "Formats:" paragraph lists 28 names as identifiers 0 to 27. Flame's 3dl layout (--to flame) appears in neither. Each new format means editing both places by hand, and they have already disagreed. The help should always give the real range and every format name, still wrapped to 80 columns. It should also explain the two 3dl layouts: what each writes, the code depths and minimum size they hold, and when Flame's layout is refused. Finally, it should say that csp and Truelight output keeps the input's shaper.

Right now helpText() fills kHelp through a chain of QString::arg calls that supply limits such as LutImageCodec::kMaxDecodedBytes, kMaxProcessNodes, LutCalc::kMaxEvaluationSteps and kMaxStandardInput. The format list is not one of those values. It is a literal paragraph ending in "(identifiers 0 to 27 in that order)", and the --from option literally says "0-23". These two already disagree. Adding Flame's 3dl layout as a further identifier would put both out of date again. The underlying problem is that this text copies the registry by hand instead of reading from it.

My plan is to add two more placeholders to kHelp, %8 and %9, and fill them at the end of the existing arg chain. %8 gets LutFormats::kCount - 1 for the --from range. %9 gets a paragraph built by a small helper that walks LutFormats::byId(id)->name for each id from 0 up to kCount. The helper puts a comma after every name except the last, then appends the closing sentence with the top identifier, and word-wraps to 80 columns. A line breaks only when it is not empty and adding a space plus the next word would go past 80, so a single overlong word still goes out on its own line. I could have kept the hand-written paragraph and just fixed the numbers, but that is exactly what went stale before. Building the text from the registry ties it to kCount and to the format names, so the help cannot drift from them again.

There is one edge case with arg. Text passed into an arg call can itself be picked up by later arg calls if it contains % sequences. The helper already fills its own "%1" internally, and %9 is the last argument in the chain, so nothing in the inserted paragraph gets substituted again. Format names are plain identifiers, so they should carry no % sequences either, though that is worth a glance.

The help also needs new prose beside the list. It should say that a .3dl file is written in Lustre's layout, which has a mesh line and which Flame also reads, while --to flame writes Flame's layout without a mesh line. Readers of Flame's layout infer the depth from the largest code, so a table whose largest code is below half the scale is refused. Both layouts hold 10-, 12- or 16-bit codes and need at least 4 points per axis. It should also say that csp and Truelight output now keeps the input's shaper, and that csp also keeps its input ranges. That matches the new writers for those two formats. A test should check that the help names every format, that it states the top identifier as kCount - 1 in both places, and that no line of the generated paragraph exceeds 80 columns.